The start-up, settings-file and closing tests in this suite are harder to read than they should be. Their comments are long and say the same thing several times. The closing test builds its four cases through nested loops and formatted row names. The check on the first and last font names is split over two comparisons. I want these tests shorter and easier to scan, with the same cases and row names, so that a reader can see at a glance what each one checks. This matches the tightening going on in the other test files and helpers of the suite.

Today the start-up test compares `liste0->List(0)` against `first` and `liste0->List(count - 1)` against `last` in two separate QCOMPAREs. Its comments spell out at length which widgets should be highlighted, enabled or hidden. The settings-file test opens with a four-line paragraph. `closing_data` declares a `byCloseBox` column beside `answer`, and fills the table from two nested loops that format each tag with `addRow("%s, %s", …)`. None of this is wrong. It is simply longer than the checks need.

For the first/last check I join each side with a '|' and use a single QCOMPARE. A mismatch still prints both names in the failure message, so it stays clear which end differs. The count-zero row behaves as before, because the code still asks for `List(0)` and `List(count - 1)`. For `closing`, the box-or-Quitter choice is already written in the tag. I keep only the `answer` column, write the four rows out with `newRow`, and compute `byCloseBox` from `QTest::currentDataTag()` starting with "close". Four literal rows are easier to read than loops that rebuild the same four strings, and dropping the extra column removes a second source of the same fact. I considered keeping the loops and only shortening them, but the gain is small and the tag would still be formatted at runtime.

Two details need care. The data column is `int`, and `MessageBoxes::No` and `Yes` may be enum values, so each needs an explicit `int(...)` cast for the streamed value to match the column type. The tags must keep their exact spelling: only the close-box rows may start with "close", and "Quitter" rows must not. Otherwise `byCloseBox` silently flips.

The comment edits are wording only and leave the checks as they are. The shorter settings-file comment keeps the column order (bold/italic flags, sizes, sample lines with `*` for the default, messages) and the Gras0 click that is written without disturbing the other settings. The surrounding helpers and test files are being trimmed in the same spirit, so nothing else should depend on these lines. After the edit, the same four closing rows and the same start-up rows should run and pass unchanged. It is also worth one deliberate wrong value to confirm that the merged comparison still reports a readable failure.